Printed labels are drawn at the preview's pixel size and then rescaled to the printer's resolution. That resampling blurs barcode and QR modules, so symbols can come out unscannable. Prints should be drawn directly at the printer's dots, with crisp, whole-dot symbol modules.

Today the header offers only renderCanvasImage, which draws the label at imageSizeOf(controller), the preview's pixels. The print path then rescales each page with scaleImage to the printer's size. That resampling is the cause: barcode bars and QR modules get fractional widths and grey edges. I want a sibling entry point, renderPrintImage, that takes pxPerMm and symbolDpi. It draws at offscreenImageSize(label, pxPerMm), sets a detail::LabelRaster unit scale from getCanvasRatio, and snaps symbol modules to symbolDpi dots. It takes the same synchronous PictureFetcher as renderCanvasImage and throws as renderCanvasImage does. A separate function keeps the preview path untouched, and it is simpler than passing raster options through every caller.

Edge case: a canvas ratio of 0 or less leaves the raster at its defaults. The callers need changes as well. LabelRenderer gets a print variant, and PreviewJob has to skip the labels kept for the screen, since those are at preview pixels. supplyPage should skip scaling when the size already matches. Tests should check the image size, floor(mm × pxPerMm), and that module edges are pure black on white.